The asset responder re-parses the configured content security policy text on every HTML page it serves. It also carries its own copy of the local origin, which callers can override. Parse the policy once when the responder is built, and always answer for the one fixed local origin.

Today AssetResponder stores the policy as a raw string and calls applyPagePolicy for each HTML response. That function runs parsePolicy on every request before it adds nonces and hashes. The responder also keeps localOrigin_, defaulting to kLocalOrigin. It uses that value for requestedPath's prefix check and for Access-Control-Allow-Origin. The prefix check is plain string matching with a manual guard against hosts like "localhostile". I want to hold a parsed PagePolicy instead, built once from a string_view in the constructor. Each request then copies its directives and extends them. The constructor takes the text as a view because nothing keeps the raw string. Keeping applyPagePolicy as a thin wrapper spares one-off callers.

Dropping the origin parameter means callers that pass a custom origin must be updated. Path resolution should go through splitUri and isLocalOrigin, so other origins yield no path and fall back to index.html. PagePolicy::apply is const and must stay safe to call from several threads at once. Tests should pin that pages served repeatedly get fresh nonces in the header and the HTML. They should also pin that a foreign-host URI gets the entry page.